When an RTF font table holds a damaged font name, the reader keeps the control characters in it: tabs, NULs, or a "\tab" that has become a tab. The stored font name then does not survive a write and read back unchanged. Font names should contain only printable text, so "Old<tab>St<NUL><NUL>yle\tab  Sans" comes out as "OldStyle Sans".

Today EndFontName flushes the pending font bytes, trims fontName_, and inserts the result into fonts_ under fontNumber_ if fontNumber_ is not negative and the name is non-empty. trimmed() only strips whitespace at the ends, so a tab, a NUL or a line break in the middle stays in the name. "\tab" probably already arrives in fontName_ as a tab character. These characters then go out through the writer, and on a second read they probably do not come back the same way, so the round trip breaks. I want to drop every character below 0x20 before trimming. Filtering character by character removes interior control characters, which trimmed() and simplified() cannot do. I keep spaces, so "Sans" keeps its single separating space, and the trim afterwards still removes the edges. A name made only of control characters becomes empty, and the existing isEmpty check then leaves that font out. I iterate with std::as_const to avoid a detach, which needs <utility>.

The test should feed a font table that has a tab, embedded NULs and "\tab". The QByteArray has to carry the explicit length so the NULs survive. It should expect "OldStyle Sans" as the run's font and check that writing then reading gives back an equal RichText.